There are several separate in-memory IStream implementations. The picture store keeps a private read-only one that clamps every seek to the end of its bytes. The tests use another from their support code and build their own storage and event-sink helpers around it. They behave differently at the edges, and none of them has a test of its own. I want one shared in-memory stream in the platform layer that can be writable or read-only, is used by both the picture store and the tests, and has a unit test that fixes its read, seek, write and clone behaviour.

The picture store's stream wraps a std::string. Read copies as much as is left and answers S_FALSE when it comes up short. When the "chartengine.picture.read" fault is armed, a read stops half way and returns the armed result. Write and SetSize return STG_E_ACCESSDENIED, and Write never touches the count it is given. Seek rejects a negative target with E_INVALIDARG but clamps any position past the end down to the size. Clone copies the bytes and the current position. The tests rely on a separate stream in their support code, so the two can drift apart. A caller that seeks past the end and then writes, which a writable stream must allow, has nowhere correct to go.

I will move one implementation into the platform headers. It holds a byte vector and takes a read-only flag at construction. In writable mode, seeking past the end is allowed and a later write fills the gap with zeros. In read-only mode, Write and SetSize keep answering STG_E_ACCESSDENIED, and Write sets the written count to 0. The half-way fault on reads stays, under a general name, "stream.read", because the stream is no longer specific to pictures. Any test that still arms the old name needs a look. An accessor that returns the bytes lets tests check the contents without reading them back. The picture store will read the file straight into a vector and open a read-only stream over it. The control-frame tests and the other test files will switch to the shared stream, and their local storage helper moves into shared test support.

The test should cover these points. A write reports its count. A seek relative to the end reports the new position. A short read returns S_FALSE along with the bytes that were there. A clone's position moves independently of the original's. A negative absolute seek fails with E_INVALIDARG. A write after seeking past the end leaves zeros in the gap. A read-only stream refuses Write and SetSize. With the fault armed, a two-byte read returns the armed error after delivering one byte, and the stored bytes are unchanged afterwards.